The doc comment for yzauto_sql says it runs SQL on the embedded servers' reference database, but it does not say what happens when the text holds several statements. Callers writing fixtures need to know that exactly one statement is accepted per call and that a multi-statement text is refused as a whole, rather than partly executed.

Today the comment on yzauto_sql in this header says only that it runs SQL on the reference database for fixture rows and checks. It then describes the answer of a query: one line per row, columns separated by '|', null written as "null". That wording lets a caller think a batch of statements might run, or that the first statement runs and the rest are dropped. For fixture setup, a half-applied batch is the worst outcome. I want the contract stated as one statement per call, with a text of several statements refused whole, so nothing from it is applied. The refusal behaviour itself probably lives in the implementation and still needs a look there, so that the comment and the code agree.

The signature stays the same, and so does the result format. Only the documented contract changes. A test should pass a text with two statements and check two things: the call is refused, and the database is left untouched. A second test should check that a single statement still returns rows in the '|' format. It is also worth a check on how a lone statement with a trailing semicolon is treated, since that edge case is easy to get wrong.